Several unit test fixtures each build and clean up their own temporary directories with mkdtemp and remove_all. One of them, the HWDB tests, repeats this in its SetUp and TearDown. The wanted outcome is one shared way to get a scratch directory that is always removed. It matters because the copies drift apart and cleanup can be missed.

Right now HWDBTest::SetUp builds a "veltrane-hwdb-XXXXXX" pattern under the system temp directory and asserts that mkdtemp succeeds. It then points HOME at the result. TearDown restores HOME and calls remove_all with an error_code. The SQLite, MainData and SettingsFile fixtures all repeat this pattern with small differences. Some pass an error_code and some don't, and one test hardcodes /tmp. The plan is to hold a TestSupport::TTempDir member with the "veltrane-hwdb-" prefix and set FHome from FTemp.Path(). The object then removes the directory itself when the fixture is destroyed.

Declaration order is the edge case. FTemp has to be declared before FHome so that FHome gets its value from an existing directory. SetUp still reads FHome when it sets HOME, so it can stay as it is. TearDown only needs to restore HOME now. Directory removal happens after TearDown, in the member destructor, which is fine. The HWDB file must include TestSupport.h. TTempDir probably fails loudly if the directory can't be created. Someone should check that, because the ASSERT_NE on mkdtemp goes away.